A page can suggest a download name with characters that draw nothing, such as the Hangul filler, the braille blank, zero-width joiners or the soft hyphen. The download notice then shows something like "Statement-2026-11.pdf" while the file on disk ends in an unseen character. Saved names should drop every default-ignorable code point and the braille blank, so that the notice shows the whole name. Visible text must come through unchanged, including CJK, Hangul syllables, accents, emoji and ordinary or narrow spaces. The text helpers that do this need boundary tests.

Today the text helpers can tell control characters and bidirectional controls apart. safeDownloadName maps controls and path separators to '_' and drops bidirectional controls, so "invoice\u202Etxt.exe" already loses its reordering mark. Everything else that decodes as valid UTF-8 is copied through. Default-ignorable code points therefore survive: U+3164, U+115F/U+1160, U+FFA0, U+200B to U+200D, U+00AD, variation selectors and tag characters. So does U+2800, which is not default-ignorable but draws as a blank. A name can carry any of these after its visible extension, and the notice cannot show it.

I'll add a predicate that tests a code point against a table of closed ranges. The table covers Default_Ignorable_Code_Point from DerivedCoreProperties.txt, with its reserved code points included so that later Unicode assignments are covered too, plus U+2800. I won't widen isBidirectionalControl. Its meaning, and the comment about "evil\u202Etxt.exe", should stay exact. The new set takes it in whole: it includes 200E/200F, 202A–202E and 2066–2069 along with much else. There are no general-category tables to lean on, and a short range table is easy to check against the published property. safeDownloadName then drops a character when it is either a bidirectional control or invisible, and its header comment says so.

I also want a string-level helper for other callers. The trap there is removal across broken UTF-8. In "\xE2\u200B\x80\x8B", taking out the zero-width space would leave E2 80 8B, a new multi-byte sequence built from stray bytes. So the helper runs repairUtf8 first and then walks the repaired text. Each stray byte becomes U+FFFD, and the expected output is exactly three replacement characters. The length-zero guard in the loop should never trigger after repair, but it keeps the loop from stalling.

The tests should check each range boundary on both sides. Inside the set: 00AD, 115F–1160, 17B4–17B5, 180B–180F, 200B, 200F, 2060, 206F, 3164, FE00–FE0F, FEFF, FFA0, FFF0–FFF8, 1BCA0–1BCA3, 1D173–1D17A, E0000–E0FFF and 2800. Just outside, and staying visible: 00AE, 115E, 1161, 17B6, 180A, 1810, 200A, 2010, 202F, 205F, 2070, 27FF, 2801, 3000, 3163, 3165, FDFF, FE10, FF9F, FFA1, FFF9, 1BC9F, 1BCA4, 1D172, 1D17B, DFFFF and E1000. Plain space, U+4E2D and U+AC00 must also stay. For whole strings, the tests need the Hangul-filler tail, mixed fillers with the braille blank, soft hyphen and zero-width characters, tag characters, a mixed-script line with an emoji that comes back unchanged, the broken-UTF-8 case and the empty string.

On the download-name side, those tests need matching rows. A name made only of invisible characters should fall back to "download", since after stripping it is empty. The header comment on safeDownloadName should say the name on disk is what the notice shows.